The fill-then-outline pattern with a semi-transparent outline is written out by hand in several drawing routines (ears, blotter edges, fan blades, arrow, plane). The shared helper can only draw an opaque outline. Callers should be able to pass an outline opacity so this pattern lives in one place.

Right now drawEars sets the skin colour mixed with kShade at 0.05 and fills with preserve. It then sets kShade at alpha 0.35, sets the line width to 1.0 and strokes. The shared fillAndOutline helper already does fill_preserve, stroke and line width, but it calls setColour for the outline without an alpha, so it always strokes opaquely. That is why these callers copied its body by hand. The neatest fix is to give fillAndOutline an outlineAlpha parameter that defaults to 1.0. Existing opaque callers then keep working unchanged, and each hand-written copy becomes one call.

I need to keep the argument order as line width and then alpha, since both are doubles and the compiler won't catch a swap. Each converted site has to keep its exact width and alpha (here 1.0 and 0.35). A rendering comparison of the ear before and after should show identical pixels.